When a search weighs laminates by areal mass, its results table ends with an `areal_mass` column, and `--merge` refuses that table as "not a results table". Merging weighed results should work. It should give back the same rows, and when the laminates use more than one material, it should name the lightest laminate by mass, the way the search that wrote the table did.

Today `merge` accepts a header only when it equals one of the four `design_header(dd, plate)` variants. A weighed search adds `areal_mass` as the last column, so its output fails that check. I plan to accept the header after dropping a trailing `areal_mass`. The alternative is to enumerate the four variants again with the column appended, but stripping it keeps a single comparison loop. The merged table also has to choose the lightest laminate the way the search did. With a single material, the thinnest laminate is already the lightest, so the ply-count ordering gives the same answer. With several materials, mass decides. So when the last column is `areal_mass`, I gather every row from `by_plies`, parse each layup with `parse_named_layup_code`, and collect the distinct materials. Named materials are keyed with a ":" prefix so they stay apart from numbered ones. Rows that fail to parse are skipped. A flag, `by_mass`, goes to `closing_line`, whose signature must change, and it probably also needs a look at how it reports the mass.

The tests should pin down that a merge round-trips exactly. First, a one-material weighed table merged on its own should reproduce the search's output and stderr byte for byte. Second, a multi-material table merged with `--top 3` should keep the same rows and the same closing line naming `[0/90]s:Carbon` by its areal mass.